Switching between nynorsk and bokmål while the program runs does not carry through to everything. The form label may change, but other parts can stay in the old standard: the running total in the status bar, the print-out, the help topic the index opens, the About box text, and error messages such as the one for a file that cannot be opened. A user who picks nynorsk expects the whole program to speak nynorsk from then on, and bokmål again when they switch back. Mixed languages look broken and confuse readers of printed claims.

Right now the written standard is settled at start-up. The existing start-up test checks that `app.Locale().standard` follows the start name or the program path. The run-time commands `kCmdNynorsk` and `kCmdBokmalToolbar` probably update the locale and relabel the form. The other places that produce text look suspect, though. The status total ("Sum:" versus "Beløp:"), the print source built by `PrintSourceOf`, the help topic chosen by `kCmdHelpIndex`, the About box lines and the open-failure message may each have cached their strings or topic at start-up, or they may read some other copy of the standard. Whatever the cause, after a switch they can still speak the old standard. I still need to trace each of these to find where it gets its language.

Patching each place to re-read the setting after a switch would scatter the fix. A better fix is to make the locale held by the app the single source every one of them asks when it produces text. Then a switch only has to update that one place and refresh what is already on screen, such as the total in the status bar. The print path has to take the standard from the current locale rather than from whatever was captured when the document opened. I also need to check that the standard's help topic and file messages are looked up fresh each time.

The test should run a switch to nynorsk and then back to bokmål in one session, since going back is where stale state shows. After each switch it should check the standard, the name label ("Namn"/"Navn"), the status total, the print source's `writtenStandard` and the help call with `kHelpTopicNynorsk` or `kHelpTopicBokmal`. It should also check that the fifth About text starts with "Satsane og" or "Satsene og", converted from cp1252. Finally it should check that opening a missing file reports "Kan ikkje lese fila" or "Kan ikke lese filen" followed by the path. The test includes `app/print_request.h` so it can reach `PrintSourceOf`.